On a 32-bit build, a command or output file larger than 2 GiB is mishandled. The tool cannot reliably tell what kind of file it is, report its size, check whether its last line ends in a newline, or open and read it. Such files should work exactly as small ones do: stat'ed correctly with their true size, opened, and read from the start. It should also be pinned down that symbolic links are followed only where the caller allows it. Nothing in either area currently guards against regressions.

Today `FileStatus` stores its fields in the platform's own types: `off_t` for size, `ino_t` and `dev_t` for identity, and `mode_t`, `uid_t`, `gid_t` and `nlink_t` for the rest. How wide those are depends on the target and on how the build is configured. On a 32-bit box without large-file support, `off_t` is 32 bits, so a 3 GiB size cannot be held. `lastLineUnterminated` also seeks to the last byte with `std::fseek`, whose offset is a `long`, so on such a box it is limited the same way near the end of a big file. Opening and stat'ing past 2 GiB additionally depend on the large-file interfaces. I need to check how the build enables them and probably adjust it; I won't assume it already does.

I'll give `FileStatus` fixed-width fields: `std::int64_t` for size, `std::uint64_t` for device and inode, and `std::uint32_t` for mode, owner, group and links. That keeps the struct's layout the same whatever the build flags are. The other option is to keep the platform types and rely on the large-file configuration alone, but then a wrong build setting would silently narrow the struct again. The cost is that callers which hand these fields back to the system need explicit casts. `settleStagedCopy` passes mode, owner and group to `fchmod` and `fchown`, so it gets `static_cast`s to `mode_t`, `uid_t` and `gid_t`. In `lastLineUnterminated` I'll switch to `fseeko`, which takes an `off_t`. Separately, the plugin's error path uses `fprintf` only to print one message. It can use `fputs` instead, which avoids raising the minimum C library version the box needs.

The test should build a file past 2 GiB without using real disk space. I'll write "echo first\n", then `ftruncate` the file to 3 GiB to make it sparse. Then I'll check:
- `statusOf` reports a regular file whose size is exactly the 3 GiB figure.
- `regularFileLength` agrees.
- `lastLineUnterminated` is true, because the tail is zeros.
- Opening with the default link policy and reading through `CommandFileReader` yields "echo first".
- Opening with `AtALink::refuse` and reading through an `OutputReader` constructed with 100 and 10 returns the first line, newline included, as its first chunk.

A second test covers links. It makes a relative symlink beside a target file and asserts:
- The default open follows the link.
- The refusing open returns null.
- `statusOfLink` sees a non-regular entry.
- `statusOf` on the link and `statusOf` on the target agree through `sameFileAs`, which compares device and inode in their new widths.

These tests need `<fcntl.h>` and the command-file, file-status and output-file headers. On a 64-bit host the big-file test mostly guards the seek and size paths. It matters most when the suite is run on a 32-bit build.